The header comments for file creation and modified dates still describe the picker code in terms of old control names: DatePicker1, DatePicker2 and TheDate. Nothing in the code is called that now, so a reader has to guess what those names point to. The comments should say what each thing is in plain words: the first or second picker, and the picker's date. The continuation lines of the wrapped declarations also sit out of line with their opening parentheses. This is documentation and layout only, and behaviour must stay exactly as it is.

The FileDates header opens with a comment block that says a pending date is the text of DatePicker1 or DatePicker2. It says this counts only while record 0 shows that text in the picker's column. It also says the change handler writes TheDate with DateText::format. The comment above the picker-changed functions repeats TheDate throughout its numbered steps and in its "Returns the new TheDate." The API takes the picker text and a QDateTime called theDate and returns a QDateTime. Names like DatePicker1 don't match anything in the code, so the comments describe the behaviour in a vocabulary the code doesn't use. Other headers are getting the same treatment: Text1, Zeros, Combo1, RemN and CMDr are becoming plain descriptions, and Zeros also becomes padding in code. Here I keep the parameter name theDate and only reword the prose. Renaming the parameter would add churn for nothing, since the prose already explains it.

I keep the facts of the comment as they are. A pending date lapses on a rescan, letter case is ignored, and a midnight date formats to the same text as DateText::shortDate. The FileDateChange1 / FileDateChange2 references and Session::PickerText stay, because those still appear in the text and may correspond to real names. Checking that they do is worth a quick look, but it is outside this edit. Alongside the wording, I realign the continuation parameters of writeFileDates, creationPickerChanged, modifiedPickerChanged and pickerChanged under their opening parentheses.

Nothing here changes compiled behaviour, so no new test is needed. The build and the existing date tests should pass unchanged. A grep for DatePicker and TheDate in the comments afterwards still finds TheDate in the handler example's picker->setTheDate and picker->TheDate() calls.